Two places decide what counts as white space: the query parser, when it splits a query into words, and the text collapser, when it collapses runs of space. Each spells out the set of code points on its own, so the two could drift apart. Queries should split exactly where indexed text collapses, so both need one shared definition.

Today parseQuery calls its own isSpaceChar: code points up to 0x20, 0x7F–0xA0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The text collapser writes its own condition inline, starting from cp <= 0xA0 rather than from two ranges. The sets overlap but are written differently. That condition also covers printable ASCII, which is probably safe only because something earlier handles it; I need to check. I'll put a single isWhiteSpace into detail, next to charAt, move isSpaceChar's exact set into it, and have both places call it. I'm not unifying by making the parser reuse the collapser's inline test, because its cp <= 0xA0 bound is looser.

The collapser still tests U+00AD and U+200B first as "no text", so they never reach the white-space test. U+200B is also outside the new range, which ends at U+200A; I'll note that in the comment. A test should check that each listed code point both splits a query and collapses in text. It should also check that the soft hyphen and zero-width space vanish without splitting, and that printable ASCII and U+FFFD are not treated as space.